The server station runs out of descriptors when a busy network connects. Its connections, files and databases all share one descriptor table, and the default soft limit of 1024 fills quickly. At startup the program should raise its open-descriptor limit as far as the system allows, so heavy traffic does not starve it.

Today main goes straight from its early checks to constructing RudaviApplication. Nothing touches RLIMIT_NOFILE, so the process keeps whatever soft limit it inherited, typically 1024. Every accepted connection, open file and database handle draws from that one table. A PC that opens many connections can fill it and leave the station unable to open anything else. The soft limit can be raised up to the hard limit without privileges, so the fix is to lift it once, before the application object or any socket or file exists. I am putting that in a small helper under link/, called RaiseDescriptorLimit, so the abuse tests can include the same header.

The raise must clamp to rlim_max and must not fail the program if the hard limit is low or setrlimit refuses. Startup should carry on. A test should set a known soft limit, as the loopback tests do with their scoped SoftDescriptorLimit. It should then check that a thousand raw connections leave the server working. It should also check that a console that has not registered is closed early, within its small budget.